Calling a Jieba method such as cut or cut_for_search on an instance that was never initialised (Jieba.__new__(Jieba), or an unpickled object whose state never reached __setstate__) hands the method unbuilt memory. It should raise a clear RuntimeError instead of misbehaving or crashing.

Today cut and cut_for_search take self as a const jieba::Jieba&, as do the shared helpers Tokenize, CutAll and ExtractKeywords. pybind11 converts that reference from the instance's storage without checking that a constructor ever ran. So a blank instance, from __new__ alone or from a pickle whose state never reaches __setstate__, reaches CutDecoded with unbuilt memory. If self is taken as the std::shared_ptr holder instead, pybind11 checks that the holder was constructed first and raises RuntimeError when it wasn't. The pickle and __copy__ lambdas already take std::shared_ptr<jieba::Jieba>, so the holder type is already in use.

I'll add a JiebaHolder alias for std::shared_ptr<jieba::Jieba> in the detail header with a comment on why it exists. I'll then switch every bound method and helper to take it, replacing the dot calls with arrow calls, and update the usage example in the header comment. A test should call cut, cut_for_search, the tokenize/keyword helpers and copy on Jieba.__new__(Jieba) and expect RuntimeError, not a crash. It should also confirm that normal and unpickled instances still cut correctly.